The fake SSH2 server used by the tests keeps a tiny file-local helper, `Text`, that copies a buffer's contents into `Bytes`. It is used in only two places in the key exchange, and its very generic name is likely to clash with other code as the test support grows. I want the helper gone and the key exchange to send exactly the same bytes as today.

In `FakeSsh2Server::Kex`, the anonymous-namespace helper `Text` turns a `Buffer*` into `Bytes` using `buffer_ptr` and `buffer_len`. It has two callers. One builds `server_kexinit` from the buffer that `kex_build_kexinit` fills and sends it as SSH2_MSG_KEXINIT. The other appends the encoded `f` between the host key blob and the signature string in SSH2_MSG_KEXDH_REPLY. A one-line wrapper with two uses and a name as broad as `Text` costs more than it saves. It can also probably clash or become ambiguous as more transport headers, such as the kex method and scoped-buffer ones the script tests now pull in, end up in the same translation units. I could rename it, but writing the same `Bytes(reinterpret_cast<char*>(buffer_ptr(...)), buffer_len(...))` expression at both sites is just as clear and leaves nothing to collide with.

Behaviour must not change. The same pointer and length are read, so an empty buffer still yields empty `Bytes`. In the reply, `f` is still appended raw, not wrapped in `Str`, and it still sits between the blob and the signature. Nothing else in this file should use `Text`; I'll confirm that. The existing kex tests, and anything that drives the script's kex step against this server, should keep passing unchanged. That shows KEXINIT and KEXDH_REPLY are byte-for-byte the same.